Several of our test files read a whole file into a string, and each one does it with its own copy-pasted ifstream-and-iterator helper. They carry different names: readSeed, fileBytes, ReadFileText, plus inline versions. The seed-corpus replay tests, the ELF symbol check, the frame fixture and the unattended-run tests all do this. We want one shared way for tests to read a file's contents, used everywhere, so the behaviour stays consistent and new tests don't grow yet another copy.

In this firewall negotiation test file, readSeed opens the path with a binary ifstream and builds a std::string from istreambuf iterators. A file that cannot be opened yields an empty string. It is used in two places in FirewallReplyCorpus: once when replaying every entry of SMTP_FIREWALL_CORPUS_DIR through LLVMFuzzerTestOneInput, and once when loading each named seed before checking its first bytes. The same helper, word for word, sits in the recipient and reply-reader corpus tests. The corpus replay support header has it again as fileBytes, and other tests inline the same idiom. I'm removing the local readSeed and calling testsupport::readFileText, which the other files switch to as well, and including "file_text.h" here.

The replacement has to keep binary reading. Seeds hold arbitrary bytes: seed[0] picks the settings here, and in the reply-reader test seed[0] and seed[1] are read as a capacity. Any newline translation or stopping at a NUL would change what the fuzz target sees. The empty-on-failure behaviour also matters, because a missing named seed must still fail through ASSERT_GE(seed.size(), 2u) rather than throw. The logic of the tests stays the same, so the existing corpus tests are the check. They should still replay every seed with a return of 0, and each named seed should still end in the outcome its name says.